When a running transfer is closed or cut, the partly fetched sound is thrown away, so the next transfer has to begin again from nothing. The part should stay in the user folder as a hidden file that a later transfer can take up and continue. The tests should accept this hidden part while still catching anything else that gets left behind.

The closing test in this file runs every way of closing during a transfer. It checks that the loop ends in under 1000 ms, that the user folder is empty afterwards, and that kapo.ini was written. Once a cut transfer keeps its partial data, the emptiness check no longer holds. I still want the test to catch a stray file named like the finished sound, so I don't drop the check. I walk the folder and require every entry's name to contain ".kapo-part", and the failure message names any other file that is left.

The Failures fixture's UserFiles helper needs the same change. It should skip names with ".kapo-part" so that the existing expectations about leftovers still apply. The full-disk test's comment should say that nothing is left under the sound's name, not that the part is removed. The resume logic itself sits in the transfer code, which I still need to look over.